When a read all takes a panel's loop devices and the model's copy of a device is later put back, the device returns to the right address and physical loop. It does not return to its old place in that physical loop's list of devices. It ends up wherever adding puts it, so the model differs from how it was before the read. The put-back should restore the device's position in its physical loop's list exactly as the model listed it. It should also never leave an address holding nothing consistent.

KeepDeviceAt saves, under the model mutex, the device at address − 1 as XML and the physical loop it belongs to (PhisicalLoopOfDevice). The put-back closure rebuilds the device with CreateLoopDeviceFromXml and calls loop->AddDevice(device, run). AddDevice probably appends to the physical loop's raw list, so the device's order among its siblings is lost. Text-level comparisons of the model, such as PanelText before and after, then see a difference even though nothing really changed. There is a second gap. When CreateLoopDeviceFromXml returns null without throwing, nothing happens, and whatever the read placed at that address stays.

My fix is to record the device's index in GetRawPhisicalLoopDevices(run) at keep time, using std::find on the listed pointers, and capture it in the closure. On put-back I fill a halvec::TLogicLoop::STakenDevice with the device, slot, physical loop and position, and hand it to loop->PutBack. That restores slot and list order together. Re-adding and then reordering by hand would duplicate logic that PutBack already owns. If the rebuilt device is null, I call RemoveDevice(address − 1), the same as the exception path, so the address is emptied rather than left holding the panel's device. When no device was held, position stays 0, and the existing branch for that case is unchanged. The test should send the panel's state, diverge the model on every page (removing and re-adding loop devices included), and then put back each read-all item immediately. It should check that PanelText matches the text before, item by item.